When a write to the patient data fails, or pending patient rows are discarded, the code tries to roll back and silently swallows any error the rollback itself raises. The same hand-written pattern is repeated across the agenda, options, sibling-database and utility modules. A rollback that fails, for example on a lost connection, leaves no trace, so nobody can tell afterwards that the transaction was left open. Rollbacks should still never hide the original error, but they should record what failed and why.

In this module the rollback is hand-rolled three times: in the destructor, in Insere_Altera's error path and in Desfaz_Pendentes. Each checks active(), calls rollback() and drops whatever it throws. The destructor catches only db::DbError while Desfaz_Pendentes catches std::exception, so they already differ slightly. None of them reports anything. The other data modules repeat the same shape, and DmAgenda and DmVorn even wrap it in their own desfaz helpers. I want one shared operation in the unit-of-work header: skip the rollback if the transaction is not active, never throw, and probably log a warning tagged with a short reason such as "patient write failed" or "patient data module closing". That reason is the only thing that tells one failing call site from another. Keeping the callers' own try/catch and just logging inside it would still leave the duplication. The Query changes that stamp DbError::where() with the query and operation name should make that warning more useful.

In Insere_Altera the rollback stays conditional on Commit, because a caller that owns the transaction must keep it. The active() check moves into the helper. gravaFilho also repeats the close, bind, execute, read-key and close sequence that the row writer in the same header probably covers. I copy Valores into a RowValues, add the key parameter on update, and pass the key column only on insert. It returns the given Codigo on update and the generated key on insert, as before. What the trailing false argument controls still needs a check against writeRow's contract.

Tests should pin down four things. A rollback that throws must not replace the original DbError rethrown from Insere_Altera. Rolling back an inactive transaction must be a no-op. Desfaz_Pendentes must still delete the files queued in m_apagar_apos_rollback. gravaFilho must return the same keys for both insert and update.